The main window registers every screen itself through a global hook defined beside the screens. That ties the window to the complete screen set, and tests cannot start the app with a reduced or fake set of screens. The caller should decide which screens the application gets, the same way it already supplies the services.

Today CVitalogApp takes only the AppServices reference and builds CMainFrame with those services alone. The frame's constructor then calls RegisterScreens on its own m_registry. That function is a free declaration in the registry header that the screens code must define, so the shell depends on a symbol living in the screens code. Any binary linking the shell must link every screen.

I want to follow the pattern the services already use. The app constructor takes a ScreenRegistry by value and keeps it in m_screens. It passes it on to CMainFrame, whose constructor moves it into m_registry. main supplies ProgramScreens(), and tests can pass their own registry. I drop the RegisterScreens declaration. I also correct the header includes, since AppServices now lives under platform/. I store the registry by value rather than by reference. The caller passes a temporary, so a reference would dangle once the expression ends.

InitInstance still opens ScreenClass::CUser first, so any registry handed in probably needs a CUser factory. A test should build the app with a small registry and check that the main frame shows the screen it was given.